A few statements in the command-line code do not match the project's formatting style. The throw for an unknown tie-break label in the tie-break parsing, and the reading of the round count in the new-tournament command, are wrapped differently from the rest of the code. They should be brought into line so that running the formatter gives no diff and reviews stay clean.

Two statements are wrapped by hand in a way the formatter would not keep. In ids_departages, the one-line if that throws ErreurUsage for an unknown label has its message continuation aligned under the opening parenthesis, after the if. In commande_nouveau, the call to entier_option that reads --rondes breaks its arguments after MAX_RONDES. The layout the project's formatter produces, as in other files being reflowed, puts the throw on its own line under the if and breaks after the equals sign so the whole call fits on one continuation line.

This is whitespace only. The message text, the BU, BM, SB, CU, NG or PP hint, the default of "5" rounds and the bounds 0 to MAX_RONDES all stay the same, so behaviour does not change. I reformat rather than rewording anything, so error messages keep matching existing expectations. The CLI tests that pass an unknown label, a duplicate label, or 16 rounds and expect exit code 2 should still pass as they are.